Copying text from the page and pasting it back does not round-trip when the page holds bytes that are not valid UTF-8, such as a 0xB7 bullet. Copy then paste within the editor, by menu or by drag and drop, should give back exactly the bytes that were copied. Other programs should still receive the text as it is shown.

Today fromMimeData only ever looks at source->text() and sends it through PasteBytes, which re-encodes the text in the shown encoding. A byte that the round-trip through QString cannot carry, like a lone 0xB7 in the page, comes back changed, or the paste fails with a message. MenuPasteLargeClick has the same path, since it passes clipboard text. I could try to make the text conversion lossless, but the displayed text is what other programs should see. So I override toMimeData to keep Scintilla's normal text and also attach the raw page bytes under a private MIME type. A new PasteBytes overload that takes the QMimeData prefers those bytes and otherwise falls back to the text path.

Both fromMimeData and the large-paste menu switch to the QMimeData overload. Because the keepLineBreaks_ check in fromMimeData runs after the bytes are obtained, copied bytes are still checked. Null mime data falls back to empty text. A test should copy the bullet line through Copy1, paste it at the end with Paste1, and compare the page bytes exactly. It should also check that no extra dialog appears.